Code that lists running processes, waits for one to exit or kills one has to deal with raw Windows handles and error codes wherever it does this. Handles are easy to leak, and failures are reported unevenly. I want one Windows implementation behind our platform process interface. It should return a snapshot of running processes (ID and executable name in UTF-8), open a process only for waiting or only for terminating, and close what it opened on its own. Every failure should come back as an error code the caller can report, including use of a process that was never opened.

Process handling probably lives in callers today, each making Toolhelp and OpenProcess calls directly and closing handles by hand. That is where leaks and uneven error reporting creep in, which is why a shared Windows implementation of the platform process interface is wanted. The declarations go in platform/processes.h. I still need to check the header, the build file and any other platform's implementation so the signatures match.

For enumeration I take a TH32CS_SNAPPROCESS snapshot and walk it with Process32FirstW and Process32NextW. Each entry's PID is pushed along with szExeFile converted through win32::toUtf8, so callers never see wide strings. The output vector is cleared first, so a failed call never leaves stale entries. If CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, the function stores GetLastError and returns false. Otherwise the snapshot is closed and the error is reset to 0. If the first Process32FirstW call fails, the loop simply yields an empty list and the function still reports success. Callers should know that.

The handle type is move-only and owns its HANDLE. The destructor and move assignment both go through close(), and move assignment checks for self-assignment. Moving copies m_error and leaves the source holding nullptr. open() asks only for the right it needs: PROCESS_TERMINATE for terminate access, SYNCHRONIZE for everything else. Asking for PROCESS_ALL_ACCESS would fail more often against other users' processes. A failed open still returns an object: valid() is false and the error is recorded. wait() passes the raw WaitForSingleObject result through and fills the error on WAIT_FAILED. When nothing is open it returns WAIT_FAILED with ERROR_INVALID_HANDLE, and terminate() reports the same error in that case.

Tests should pin these down. A snapshot should contain the current process ID. Opening a nonexistent PID should give an invalid handle with a nonzero error. On an invalid handle, wait should return WAIT_FAILED with ERROR_INVALID_HANDLE, and terminate should return false with the same error. After a move, the source should report invalid. Waiting with a zero timeout on the running test process should return WAIT_TIMEOUT. A child process opened for termination should be killed, and a SYNCHRONIZE wait on it should then return WAIT_OBJECT_0.